The test-only program that starts Kestrabin in a console and reports what that console window shows behind the message box is called console_text. The name doesn't fit what it does. It reads the whole console window, along with the run's exit status, and its output is read back as a status and text pair. The suites that use it carry the same wrong name in their includes, namespaces, build paths and failure messages. The program, its header, its build entry and every caller should use one name that says what they are about.

Today the helper program console_text-win32.cc and its header console_text.h give the console_text namespace with Shown and shown_of. The WindowsBuild struct holds the program's path in a field named console_text. Both the installer page test and the Wine ConsoleWindow suite include that header and pass kBuild.console_text as the command, and the Wine suite names it in its failure messages. The Wine suite's fixture is already called ConsoleWindow, so the old name is the outlier. I'm renaming everything to console_window rather than keeping console_text as an alias. An alias would leave two names for one thing, and the name ends up in usage text and error output that people read.

While I'm in the program, I'll also drop its private wait_for_box loop, which polled FindWindowW for a "#32770" dialog in 100 ms steps, up to 300 steps. In its place I'll call wait_for_message_box from a shared message_box.h with a 30-second limit. That is the same 30 seconds the old loop allowed. I still need to check that the shared helper actually matches on the dialog class and caption the way the old loop did.

Everything that names the target has to move together: the header guard, the namespace, the WindowsBuild field and its comment, the build script entry that produces the executable (still to check), and both suites. The output format doesn't change, so the existing installer test should keep passing and serves as the check. It reads a Cyrillic, Japanese and Latin-1 path back from the console and expects kPatched and success_line.